The cost solver always keeps a ring of 256 positions' values and seven levels of block minima, whatever the data looks like. When the longest copy actually found is short, for example on small or poorly repeating inputs, most of that memory and the work spent filling it serve nothing. The ring of packed values used for the writer is fixed at 256 in the same way. I want these buffers sized to what the data's copies really reach, so memory and time scale with the input. The chosen path and the output must not change.

Today `TKoeiPath` sets `ring_` to `bit_ceil(min(n + 1, kRing))` with `kRing` at 256, and allocates `level_` as `kLevels * ring_ * kWordBits`, with `kLevels` at 7 so that blocks of 1 to 64 positions cover ranges up to 127. `TValues<TLeast>` has its own `kRing` of 256 and masks its unpack ring with it. Both figures are fixed limits on how far any copy could land. The solver only ever asks for positions between the current one and wherever a copy from it lands, and for range minima over copy lengths that share a length-code size. So the true need is set by the longest copy in `longest`, not by a constant.

`FindLongest` already records, for each position, a length per class, and the last class holds that position's longest. Taking the maximum of that over all positions gives the farthest any copy reaches. I'll add a small helper for it. A second helper turns a position count and that length into a ring size: the minimum of the positions and the longest copy plus two, rounded up to a power of two, so `i & (ring_ - 1)` still works. Both `TKoeiPath` and `TValues<TLeast>` use it, so the two rings stay sized by the same rule and cannot drift apart, which two separate `kRing` constants could.

For the sparse table, the widest query is the widest range of lengths with one length-code size that a copy can actually use. I'll walk `kLengthRanges`, clip each range whose start is within the longest copy to that length, take the widest, and use its `bit_width` as the level count. When a range reaches 64 wide this gives 7, the same as today. When the longest copy is tiny it falls to 1, and the block-building loop, now bounded by `levels_`, does nothing past level 0. I'd still check that the query side picks its level from the range width, so it never asks for a level that wasn't built. With the clipping, no query should need one.

The store constructors need the longest copy passed in. `TValues<TSplit>` forwards it to its `TLeast` ring. `TFullValues` keeps every position in full, so it takes the argument and ignores it. `levels_` is declared before `value_` and `level_`, so it is set before the vector that depends on it. I'll call `LongestCopy` in the initializer list rather than keep it as a member, since it only matters at construction and the scan is cheap next to the solve. The comments that talk about "the 256 from its position on" and "the last 256 positions" also need rewording.

Edge cases: with no copies at all, the longest is 0 and the ring is `bit_ceil(min(positions, 2))`. `positions` is `n + 1`, so it is never zero and `bit_ceil` never sees 0. With n of 0 the ring is one slot. If a copy were ever longer than 254, the ring would now grow past 256 instead of silently aliasing. That looks like a fix, but I should check whether `FindLongest` caps lengths anyway.

A test should run the solver on inputs with no repeats, with short repeats, with copies at the maximum length, and on empty and one-byte data, and check that the costs and chosen paths match those from a deliberately oversized ring. It should also check that `ring_` and `levels_` come out as expected for a few known longest-copy values, including one that lands exactly on a range boundary.